When a file device (day files or the marker file) turns up after a vendor-command device has already been found, it keeps the earlier device's vendor identity and data flag. It should then be treated plainly as a file device. Otherwise the collection runs the wrong way for it.

Today TestDrive looks in the drive's root for day files. A ".txt" file sets DisplayMode 0 and a ".PSO" file sets DisplayMode 1; otherwise it falls back to HasMarkerFile. It returns at once when it finds one, and on those paths never touches state.VendorDevice or state.DeviceHoldsData. So when the E drive has answered as a vendor device and then F arrives holding a day file, the state still says vendor. The collection started for F then sees VendorDevice true, and DeviceHoldsData may be stale as well.

I'll rework the three exits so they set one fileDevice result. When that result is true, I clear VendorDevice and DeviceHoldsData before returning. Clearing only on success matters: a drive that matches nothing must not wipe out a vendor device that is still valid. VariantLetter may need the same treatment; that still needs a look. The header comment must say that a file device clears these two flags. A test should plug in a vendor device, then bring a file device in by arrival. It should check that VendorDevice is false at the moment the collection starts, that CurrentDrive is 'F', and that DeviceHoldsData is false.